Many source files each define their own private copy of a small helper that fetches the game world from the application, returning null when there is no app. The copies are identical and drift-prone. The world should be reached through one shared accessor everywhere, with the same null behaviour, so there is a single place to maintain.

In this sound-settings file, World() asks GetApp() for the control loop and returns its world, or null if the app is absent. ChooseEngine uses it to replay the current sector's music after switching engine. Refresh uses it to write the selected profile digit into the item text, falling back to 0. The same five-line function sits, unchanged, in the map page, room specials, boss, death effect, question pages, script, hero and text menu code. I'm replacing every copy with one shared GameWorld() that keeps the same contract, so each caller's null check stays meaningful.

The alternative of calling GetApp()->world inline would spread the null handling around, so a named accessor is cleaner. I need to make sure GameWorld() is declared in a header that every one of these files includes. Since several of the old copies lived in anonymous or local namespaces and the boss one in namespace boss, I should check that no leftover World symbol clashes or stays referenced. Behaviour should be identical, so a test only needs to confirm GameWorld() returns null without an app and the world otherwise.